Forced transition can only be given as arc length from the stagnation point (Str u / Str l). That point moves with angle of attack, so a trip meant to sit at a fixed chord position drifts from one angle to the next. Users want to give the trip as x/c on each surface's own side of the section, so it holds at every angle. The command line should accept it as --xtr-u and --xtr-l, and output headers should state which kind of trip was used.

Today settingsHeader always writes "# Transition: Str u = …, Str l = …" and explains that these are arc lengths from the stagnation point, with transition free beyond the trailing edge. Once the parameters can carry an optional x/c trip per surface (xtr_xc), that line would be wrong. Each computation turns the x/c into an arc length for its own stagnation point, so the Str values in the parameters no longer describe what the user asked for. I keep the existing text word for word when neither xtr_xc entry is set, so headers for the arc-length case do not change. When either entry is set, I describe each surface on its own. A surface with x/c gets "x/c u = X". A surface without one falls back to "Str u = …", because a user may trip only one side. I use a small lambda so the two sides read alike, and I print the values with exact() like the rest of the header.

The explanatory text then has to cover both meanings: x/c is taken on the surface's own side at every angle, and Str is arc length from the stagnation point. Both are still forced unless laminar separation or Michel's criterion comes first. The rule of 0 < X <= 1 is enforced elsewhere, so the header does not repeat it. A test should check three cases: no x/c gives the old header unchanged, x/c on both sides prints two x/c entries, and x/c on one side prints x/c for that side and Str for the other.